When a port holds a device with no description file, the Basic info page shows only the ids from the port's status, even though the device can report its own vendor name, product name and text, serial number, revision and cycle time over ISDU. Ports whose device does have a description also offer no raw ISDU console, so indices the description does not name (another profile's, a vendor's service index) cannot be reached. Both should be available.

In addPages, the branch for a device without a description creates the ISDU console on the port page and adds the event page, then returns. Nothing asks the device who it is. I will call readDeviceIdentification for m_portIndex and give it a callback that hands the result to portPage->showDeviceIdentification. I keep the EventPage pointer that addEventPage returns and pass it as the reading's owner. The event page is rebuilt on every build, so when a later port's build replaces it, the pending reading ends with it and cannot write into a stale page. Tying the reading to the port page would let it outlive the switch. On the Basic info page, showDeviceIdentification writes only the fields the device actually answered, so the ids from port status survive an empty reply. clearDeviceInfo must also clear the new product and serial fields. The text trimming in portdeviceidentity moves into a shared DeviceIdentification::textOf.

In the described-device path, after the event page, I add an IsduConsole tab titled "ISDU", set to 8 ports and to this port. The page-order tests then expect "ISDU: IsduConsole" right after the event page. The end-to-end test should check the serial number, vendor name, ids, product name and text, the revision "1.1", and a minimum cycle time ending in " ms".